Every call site that makes a sound spells out the wave file, the slot, the level and whether to beep when sound is off. The multiplayer message layer does this for chat lines, private messages, and players joining or leaving. These details are scattered and easy to get wrong: a copied call could use the wrong slot or beep when it should not. Each game sound should be named once by what it means and always sound exactly as it does today.

Today receiveMessage calls m_sound.effect with "Wave10.wav", slot 10 and beep-when-off for a chat line, and "Wave11.wav", slot 11 and beep for a private message. onNotice picks "Wave12.wav" or "Wave13.wav" into a QString and then plays it in slot 10 at level 0 with WhenOff::Beep. The sound board is getting a play() that takes a named GameSound, and effect() becomes private, so this file has to switch over or it stops compiling. The using-declaration for platform::WhenOff also has to go, since nothing here will need it. The mapping to use is ChatLineArrived, PrivateMessageArrived, PlayerJoined and PlayerLeft.

In onNotice I keep the shape of the function and only replace the wave string with a platform::GameSound variable. It needs an initial value, so I start it at PlayerJoined. Both real branches assign it, and the else branch returns before anything plays, so that starting value is never heard. I don't move the play call into each branch because the single call after the branch is already clean. The other behavior, the chat text and the private-window append, stays as it is. The test that matters sits in the sound board's table: each of these four sounds has to keep its file, its slot (10, 11, 10, 10), level 0, and its beep when sound is off. The table also has to refuse any GameSound that lacks a row.